When a download finishes, I want a way to open the archive folder in my file manager straight from the window. Today I have to go find the folder myself. The desktop program itself should do the opening, so tests can still watch for the request without launching a file manager.

The entry point builds the DesktopProgram and connects only the window's programClosed to QApplication::quit, queued. Then it shows the window and runs the event loop. The window is getting an open-folder command, openArchiveFolder. It does not open anything itself but emits archiveFolderRequested with the folder path. That keeps the widget code and the offscreen tests free of desktop side effects, because a test can connect to the signal and just record the path. Somebody still has to act on the signal in the real program, and main is the right place for it.

I connect the signal to a small lambda. It turns the path into a file URL with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. Using fromLocalFile and not building a URL string by hand avoids trouble with spaces and non-ASCII characters. A direct connection is fine here because opening a URL does not tear anything down. The tests belong on the window's side: pressing the button after a run should emit the signal with the output folder.